IntensityThreshold is only tested on a couple of hand-picked peak lists, so its result for other list lengths, other positions of the largest peak, and NaN intensities is not pinned down. It should always give the same answer as one plain running maximum of the intensities, scaled by the threshold percentage, so that any rework of the function cannot quietly change which peaks pass.

The existing test checks IntensityThreshold against a fixed list and checks that a zero nCount gives 0.0. That says little about how the maximum is found across many lengths and positions, or about NaN. The reference I want is the simplest one: start from the first intensity and replace it whenever a later one compares greater. Under that rule a NaN later in the list never wins, because every comparison with it is false. A NaN in the first slot is never replaced, for the same reason. Whatever the function does inside, it should match that rule exactly.

So I sweep n from 1 to 40 with seeded random intensities from Normal(11), which moves the maximum to many positions and covers every length in that range. For every n divisible by 5 I put a NaN at n/2. I set Params.Threshold to 100.0f so the result should equal the maximum itself, and I compare with EXPECT_EQ rather than a tolerance. I stream n into the failure message so a failing length is easy to find. A separate ten-peak case has NaN first and a larger value (9) later, and it must come back NaN. I add no new cases for a zero count beyond the existing one.